The tests have two helpers that record every entry below a folder to check that an operation changed exactly what it should: Snapshot in the fault-test tools and a separate FolderSnapshot header. They disagree. One keys names with a leading slash and silently leaves out entries it cannot open. The other keys names relative to the root and marks non-regular entries as "(special)". We want one shared helper with a single, documented format, used by every test. A fault that leaves a stray socket or unreadable file behind must not go unnoticed.

Snapshot, declared in FaultTools, walks the root with QDirIterator over all entries, including hidden and system ones. It records "name/" for folders, the bytes for regular files and "(special)" for anything else, with names taken relative to the root by skipping the separator. FolderSnapshot is an inline function in its own header. It uses the same iterator flags, but takes the name with path.mid(root.size()), so every key starts with a slash. It also records a file only when QFile::open succeeds, so a FIFO or an unreadable file simply disappears from the map. A before/after comparison built on it cannot see that such an entry appeared.

I keep FolderSnapshot because it is header-only and already used outside the fault tests, and I give it Snapshot's semantics. Names become relative to the root. Directories stay "name/". A regular file that opens gives its contents, and everything else, including a regular file that fails to open, becomes "(special)" instead of being dropped. Then I delete Snapshot from FaultTools, along with its QDirIterator include, which probably has no other use there. The header moves under support/, so its includes change to "support/FolderSnapshot.h". The fault tests for the GUI writers and the settings and desktop-entry writers switch from Snapshot to FolderSnapshot, and that includes the one literal map of "older.png".

Existing FolderSnapshot users still need a look. Any expected map with leading-slash keys or relying on skipped entries will now differ. The tests should pin down that a failed write leaves the snapshot identical, that a leftover temporary or special entry shows up as "(special)", and that keys have no leading separator.